With the software renderer, drawing to the front screen never reaches the visible window. Flips and paint messages do not present the back screen either. Front-screen output should stay on screen, and the window should show the back screen's pixels after a flip or repaint.

Today Graphics_Hardware_AfterSetDrawTarget only makes sure the WinAPI layer is loaded and then forwards to the back end's AfterSetDrawTarget entry through CallBackEnd. The software path probably has no such entry, so when the draw target becomes DrawTarget_FrontScreen nothing keeps the window current. Elsewhere, the present and display-mode calls are being routed to software fallbacks, and the paint handler is being made to call PresentScreen. The missing piece here is the front-screen case. I mean to check GraphicsSys.GraphicsApiType for GraphicsApi_Software and the target for DrawTarget_FrontScreen, then start the front-screen refresh from DxGraphicsScreen.h. That module runs a window timer.

I put this in the forwarding function rather than inside a back-end table entry, because the software renderer is reached by API-type checks, not through a filled entry. That matches the present and display-mode fallbacks. The back-end call still runs after the refresh starts. For testing, I want to pin down that front-screen drawing under the software renderer shows up in the window without an explicit flip. Other targets and other APIs should not start the timer.